When the configuration file holds a key that matches no setting, the decoder drops it without a word. A misspelt key such as "baseAutoRepiar", or a stray "prot" inside web_client_api, leaves that setting at its default, and nothing tells the operator why. Unknown keys should still be ignored, but each one should be reported by its full path when the file is loaded.

Right now ReadObject matches each key exactly first, then ignoring ASCII case. When a key finds no field, it does the same thing as for a null value: it continues. The key is lost, and neither the caller of DecodeConfig nor NewOptions can find out about it. I keep decoding as lenient as it is and collect the keys instead of failing on them, because failing would break existing files that carry extra keys. DecodeConfig takes an optional output vector, null by default, so existing callers stay as they are. NewOptions passes its own vector and logs one warning per key, quoted as JSON so that control characters are escaped. The nested objects have to report into the same list, so WebClientApiField and LoopingField pass the collection through. The path is built as "parent.key", using the parent path the code already builds.

The edge cases matter. An unknown key whose value is null must still be listed, so the unknown check has to run before the null skip. The members of an unknown object are not looked into. A key with a trailing space, "lt ", matches neither exactly nor ignoring case. The test should pin the full list in file order.